Once a bench is read, the web page only gets each zoombox's window back. It cannot tell which line of the description each lens, diaphragm, source or zoombox came from, or what numbers that line held. That means it cannot show the objects on the bench or let the user edit the matching text. The page needs that origin for every object.

Today System_Physique keeps only the built objects: elements, sources, and zoomboxes, where picture c is entry c. The line number and the raw values are dropped once each object is constructed. I'll add a record per object, kept in parallel vectors so that entry k matches elements[k], sources[k] and zoomboxes[k]. I prefer that to putting fields on Lentille or Diaphragme, because the physics types shouldn't carry editor data. The reader then fills one record at every point where it pushes an object, using the current line number counted from 1. For a flat face the radius is stored as infinity, and a lens also gets its index number. A source gets its count at the front, and what follows it still needs checking.

The main risk is that a vector falls out of step. This happens if an object gets pushed on an early return without its record, or if a record gets pushed for an object that never gets built. Note that a source with nb < 1 still gets both an entry and a record. SuiviWeb then serializes all of this through EcrireGeometrie. Tests should check that the sizes match and that the line numbers are right. They should also check the infinity for flat faces and the value order for each kind of object.